When the saved settings file cannot be read (it is a FIFO, a folder, unreadable, or too large), the saver quietly falls back to first-run settings and the user never learns why. Messages that tell users where to change "Path" also need the real file location.

Right now Settings::load opens the registry key, reads the fields and the path, and then closes the key. If the file is there but is refused, the key is just empty and load goes on with the defaults. The store now records why it refused the file in readProblem(), as one line that already names the file. So load only has to print that line once on standard error, with a prefix and a note that the first-run settings are used. The check goes after readPath and before key.close(), while the key is still open. Nothing is printed when the file was read or does not exist yet, because readProblem is empty in those cases.

Separately, I need settingsFilePath() for messages that name the settings file. It wraps RegistryKey::filePath(SETTINGS_KEY) and falls back to the words "the settings file" when the store cannot map the key. That way a message never shows an empty path.

Tests should pin two things. A FIFO in the file's place yields the "is not read (not a regular file)" line. A quit signal still ends the run with status 0.